When setting up the mouse or keyboard input device fails, the game ends and only a log message explains why. Players running from a terminal should also see a plain line naming the device that failed, so they know why the game ended.

Today the fatal test for each FatalCase sets `fail` from the call and device, attaches the pad, and expects the process to exit with stderr matching the converted log message (`PlatSjisToUtf8(c.message)`). That message goes only to the log; nothing tells a terminal user in plain words which device broke. The fatal path in the input code probably needs to print, after logging, a line in English naming the device. It should say "The mouse could not be set up: the game ends." or the same with "keyboard", picked by whether the failing GUID is PLAT_DIGUID_SYSMOUSE. That printing still needs a look before I write it.

The test should pin that the new line follows the log message. It should also pin that the line names the right device for each case. I extend the expected pattern to be the message, then ".*", then the device sentence ending in a newline, with the period escaped. `EXPECT_EXIT`'s matcher searches rather than fully matching, so the ".*" allows whatever stands between the two messages. Sending the log to stderr through `PlatSetDebugSink(nullptr, nullptr)` stays as it is. The line has to come after the log message, or the order in the pattern fails.